The scene screen copies are always made at a fixed 1024 x 1024, and the code that maps them assumes an 800 x 600 picture. When the demo draws at another size, or the window changes size after set-up, the copies no longer fit the picture. They should follow the picture's target size, and should be remade when that size changes.

Today, in the set-up, makeRenderTextures creates kSceneTexture and kSceneTexture2 as blank 1024 x 1024 textures. screenCopyExtent hard-codes 0.78125 x 0.5859375 for mode 2, which assumes an 800 x 600 picture. DemoApp is gaining a PictureLayout that the shell sets before set-up and again whenever the picture changes size. I thread it into makeRenderTextures so the two scene copies use picture.targetWidth and picture.targetHeight. The glow textures stay at 128.

The set-up runs only once, so a later size change needs its own entry point. I declare resizeScreenCopies in this header, taking the TextureTable and the PictureLayout, and it calls resizeBlankTexture on both scene textures. I don't re-run setUpPart, which would reload every picture. The resized copies are black until the next frame fills them, and the comment says so. The shell still needs to be checked so it calls this after updating app.picture. The Cg extent parameter also has to be updated then. A test should pin down that the 800 x 600 picture in a 1024 target still gives the old extent, and that after a resize both copies report the new target size.